When dates and amounts sit in columns of the text kind (a DATETIME date, a DECIMAL(10,2) amount), an evaluation run should not depend on which version of the database library reads the file. A REAL just short of midnight, or a sum like 0.1 + 0.2, can be turned into text differently by different library versions. The same database could then show a different day, amount or total. Every library version should give the same list lines and totals.

The values in these columns probably reach the evaluation as the text of their REAL, not as the double itself, and that text is then parsed back. Library versions may disagree on how many digits that text carries. If one version writes the shortest round-trip form and another writes fewer significant digits, a date of 45839.9999999999927 lands on 1 July in one case and 2 July in the other. Likewise 0.1 + 0.2 reads as 0.3 or as 0.30000000000000004. I need to make sure the text is produced one fixed way that is the same everywhere. Then the list bytes and the totals follow from it. This needs a look at where the date and amount cells are read.

A test should pin the edge cases with literal expectations. The schema uses DATETIME and DECIMAL(10,2). The order and the cash entry both fall just before midnight on 1 July 2025, and the run covers 1 to 31 July under Soll. Both lines show 02.07.2025. The order "Sp\xE4t" shows 100,00 and 119,00. The cash entry "Bar" shows 0,30 with a rate of 19.000000000000004 printed as 19.0%. Umsatz19 must equal exactly 100 + 0.3, not a value carrying the stray tail of 0.30000000000000004. Alongside this, the line-sum tests should check that numbers stored as text with a decimal comma give the same figures as the numbers themselves. The cash and payment-date cases holding letters should now produce hints instead of silently dropping entries.